On the data page, Tab and Ctrl+Tab get stuck in the inspector list and in the find bar. They should leave these parts the same way they leave the rest of the window. Otherwise keyboard users cannot get back to the tree, the list or the find bar without the mouse.

Readings_panel::create sets up the inspector list with a key handler that only reacts to Ctrl+C and returns false for every other key. Tab falls to the listview's default handling and never reaches the page's focus cycling. Data_page already keeps a Focus_key callback that takes a Focus_place. So I give Readings_panel::create a callback and wrap it in a lambda that passes Focus_place::inspector. Any Tab press, with or without Shift or Ctrl, goes to that callback, and its result is returned as the handler's result. Ctrl+C copying is not touched.

The find bar needs the same callback, reported as Focus_place::find_bar. It also needs its own Tab order inside Bcl_findbar: the field, the two buttons, the close button, then the checked kind as the last stop. Tab past either end, or Ctrl+Tab, goes to focus_key. Giving the bar a focus proxy on the field, plus a focus_last helper, lets the page enter it from either direction. Tests should check that Tab in the inspector calls the callback with the right place, and that Ctrl+C still copies.